The GEDCOM exporter builds its own SQL against the store to find which events have associated persons, sources or illustrations. That ties the exporter to table names and to the query layer. This knowledge should live in the store module, so the exporter only asks the store for these event IDs and the export output stays the same.

Today TExporteur::ListesPresentes builds a TACRQuery for each of three tables: PersAssociees, Sources and Illustrations. Each query is a "SELECT DISTINCT ID_EVEN FROM" that table, run on bdd_.Database(). The ID_EVEN values go into avecCites_, avecSources_ and avecMedias_, and a table whose query fails to open is skipped. That is the exporter's only reason to include engine/acr_query.h. The same split is under way elsewhere: TPerson::GetCitations now calls the store's GetIdEvensCitant, and the index reload uses a store traversal. So I want the store to own the query too.

I'll have the store return a list of event IDs for a chosen list kind (TListeEven::PersAssociees, Sources, Illustrations). The exporter then just loops and inserts, casting each long to int32_t. Once that is done I can drop the acr_query include. The store-side GetListIdEvenAvec still needs checking. It should return DISTINCT IDs, and it should return an empty result when the query fails, so that no set gets filled. A test should confirm that the three sets hold the same IDs as before on a sample base, including one where a table is empty.